When someone runs wylo with --keep, they are told that the option "is not available in this version of Wylo". The option is also missing from the usage line and the help text. The running Wylo can now keep the picture on the desktop in Favourites, so --keep should be accepted and passed on like the other commands. It should also appear in --help.

At present ReadCommandLine looks up the option in kCommandNames and rejects two different commands. It then runs the result through Available(), which returns false for RemoteCommand::Keep alone. That turns --keep into an Action::Mistake with the "not available" message, so a known option is refused instead of being reported as unknown. The blocker existed only because the running session could not yet do anything with Keep. The session now has a way to keep the picture and takes RemoteCommand::Keep, so the guard has no purpose left. I'm deleting Available() and the check that calls it. I'm not keeping it around with an empty set, since with no unavailable commands left it would just be dead code. Keep already has an entry in kCommandNames, so naming and parsing need no change.

The help text is the other piece. I'm adding --keep to the usage line between --next and --never-again, plus a description line saying it keeps the picture on the desktop in Favourites. The test that goes through every command should now include --keep and expect Action::Command with RemoteCommand::Keep. It should also check that giving --keep twice still counts as one command, and that the name maps back and forth through RemoteCommandName and RemoteCommandNamed. --keep combined with any other command should still be rejected by the existing "one command at a time" rule.